When several readers fork one shared stream over a regular file, the stream buffers the file's bytes so that each reader can see them. Files can be re-read at any offset, so this copying is wasted memory. File sources should support reading at an offset and leave the sequential read position untouched.

Today FileSource only offers a sequential `read` through `::read` on its descriptor. The byte source interface is gaining a `positional` query and a `read_at` call, which SharedStream uses to skip its buffer. FileSource has to override both, or files stay on the buffered path. I will check positionality once and cache the answer. The check is `fstat` reporting a regular file and `lseek(fd, 0, SEEK_CUR)` succeeding. I record that offset as `base_`, because read_at offsets count from where the source started, not from byte zero. Pipes and sockets fail the check and keep buffering.

`read_at` then uses `pread` at base plus offset, so `read`'s own position does not move. I retry on EINTR, the same way `read` does. An offset past off_t's maximum returns 0 as end of input instead of overflowing. A closed descriptor or a non-positional source returns an error. The test should open a file, seek to 100 first, and then check several things. A read_at should return bytes from 100 plus offset. A short read should happen at the tail, and 0 should come back at the end and for a huge offset. A later plain `read` should still start at 100. Finally, a pipe must report false from `positional`.